When every seat in a match is played by a computer, the game-over podium still sits and waits for someone to press confirm. An all-computer match, such as a soak run, therefore stalls there forever. The podium should move on by itself after a short while when nobody is at the controls, so that such matches run to their end unattended.

Today GameOver::PodiumStep moves each tank onto its podium column and calls match.StartFadeOut only once allDone holds and anyConfirm(match.MatchPlayers()) sees a confirm. With only computers in the match nobody ever confirms, so the run hangs on the podium. I want a timer inside GameOver: podiumSeconds grows by dt on each step. Once it reaches kUnattendedPodiumSeconds (3 seconds), and only when match.AllComputers() is true, it counts as a confirm. I still gate this on allDone, so the animation finishes first. Mixed matches keep waiting for a person. AllComputers returns false when playerCount is zero.

podiumSeconds lives in GameOver. It goes back to zero because resetForNewMatch assigns end = GameOver{}, so a soak running match after match starts each podium fresh. I keep it in GameOver rather than in PlayGameState because only the podium needs it. A test should pin down four things. An all-computer match fades out once the timer reaches three seconds and allDone is true. It does not fade out before then. A match with one human still waits for a confirm. A second match in a soak gets its full delay again.